Converting a release to a .vle currently overwrites the file in place. Anyone reading the old .vle, or a second conversion of the same release running at the same time, can see a truncated or half-written file. The file at the .vle path should always be a whole file.

Right now CVleFile::Create opens the target path with O_TRUNC, so the old contents vanish at once. Everything written afterwards lands directly at the path. A reader checking the file mid-write sees a cut or unfinished file, and two writers on one path corrupt each other. My fix is to open a fresh file beside the path, named from the path plus the process id and a counter, with O_EXCL and a few retries. Close then flushes, closes and renames that file over the path. The rename replaces the path in one step. A reader that already has the old file open keeps reading the old inode to its end, which truncating in place could never give it.

I'm adding m_strTempPath to remember the name. Create clears it on failure. If the rename fails, Close unlinks the file so nothing stays behind. Close renames whether or not the trailer was written. That is fine because validity checking already treats an unfinished file as invalid. A test should pin down four things. The old file stays whole and readable while the writer is open. The new file appears only after Close. An earlier reader still walks all its old records. No extra file is left in the directory.